The history report page misleads in a few places. Printing it from a dark-themed system gives dark pages. The chart greys unmeasured time only in whole hours, so short pauses vanish and partial hours are over-greyed. A router that merely ignores pings while busy is reported as the network going down, and the incident list ranks spikes by worst round-trip time. Tiny grade deltas read as a stray "0 ms", table cells wrap awkwardly, and day labels crowd onto short partial days. The report should be an accurate document someone can print and send to their provider.

Right now the page builds its grey "off" bands from `series.hours`. Any hour bucket whose state is set and is not `measured` gets a band up to an hour wide, clamped to `figures.to`. That has two faults. The resolution is an hour, so a ten-minute pause inside a measured hour never shows, and one odd minute greys a whole hour. And a stretch with no bucket state at all is skipped, so gaps where nothing ran are not greyed. The data layer now records `figures.unmonitored` as merged [start, end) stretches to the minute. It covers gaps between periods, the tail after the last period, and periods whose state is not measured. So the chart should simply draw one band per stretch. The test checks that the grey total equals `unmonitoredSeconds()`, which ties the picture to the summary's figure.

The incident table currently puts every outage first and then the spikes, ordered by worst RTT. With `downs()` now dropping router-only outages (a busy router that stops answering pings cut nothing off), those outages should no longer get top billing. I'll take `figures.downs()` first. Everything else, spikes and the outages that no longer count as downs alike, goes after it, ordered by `duration()` longest first with a stable sort. Then I apply the existing `listedIncidents` cap and re-sort by start time. Length is what a provider cares about; a single very slow reply is less telling than a long stretch of trouble. The membership test is a linear `std::find` over the downs, which is fine for the handful of incidents involved.

For printing, the dark palette sits behind a bare `prefers-color-scheme:dark` media query, so a print preview on a dark system inherits it. I'll restrict that query to `screen` so print always gets the light variables, and note that in the style comment. For the tables I'll add `white-space:nowrap` on cells so times and figures stay on one line. The free-text column of off minutes needs `td.off-minutes` to wrap normally, so whatever emits that column has to carry the class; I still need to check it does. The day labels need at least 18 hours of a day in the window instead of 6, since a partial first or last day otherwise puts its label over its neighbour's.

The grade clause prints `milliseconds(grade.added)` even when the added delay is well under a millisecond. Below 0.5 ms I'll say "nothing measurable" instead, which reads better than a rounded zero. This dereferences `grade.added`. I'm assuming it always holds a value when a grade clause is built, and that needs confirming against how the grades are made.

The `Facts::connection` field becomes an optional `NetworkPath::Kind` rather than a free string. The app can then pass the snapshot path's kind directly, as the new report button in the history card does through `ReportExport::facts`. The page renders it with a small switch mapping wifi, ethernet, cellular and other to display words. With a fallback empty string after the switch, an unlisted value doesn't fall off the end. Because the words are fixed, the `escaped` call is no longer needed there. Callers that built the old string, including the command-line tool and the existing test, have to change with it.

Tests should pin several things. The grey bands sum to the unmonitored seconds. A router-only outage isn't counted in "down N times", and the summary still appears verbatim in the page. The incident list keeps the downs when it is truncated. Ideally a test also covers a sub-0.5 ms grade rendering "nothing measurable" and print output taking the light palette.